The CANopen benchmark file builds its own large synthetic EDS model (5000 manufacturer objects, each with four sub-entries). Other benchmarks probably need the same workload. The model should be built in one shared place so that every benchmark measures identical input and the fixture code is not duplicated.

Right now this file defines a local LargeModel() in its anonymous namespace. It fills in the FileInfo, DeviceInfo, DummyUsage and Comments section names, then creates 5000 objects at indices starting at 0x2000. Each object is marked kCategoryManufacturer with ObjectType 9 and SubNumber 4, and carries four sub-records built through bench::Record. BM_ReadCANopen formats that model into text and reads it back. The builder lives here, next to its only visible caller, yet it leans on a bench helper, Record. The natural home is therefore beside Record in the shared bench namespace, and I won't copy it into each benchmark file.

I'll move the function body as is, without changes, so that the workload and any existing results stay comparable. In this file, the local definition and the `using bench::Record` declaration go, and a `using bench::LargeModel` takes their place. That keeps the unqualified call in BM_ReadCANopen compiling. Elsewhere, bench::LargeModel has to be declared in the shared bench header, most likely the one that already provides Record, and defined in a source that every benchmark links. If it's defined in a header, it must be marked inline to avoid ODR problems. I should also check whether Record is still used anywhere in this file after it stops being pulled in here.